When I encrypt, decrypt or wipe several files, the progress dialog shows only a bar for the current file. It gives no count of files or bytes, no time left, no sign that a new file is still being written to disk, and no summary of what was done when the run ends. Cancelling a wipe does not say how far it got. Users need this to judge long jobs and trust the outcome.

The text table in this header is an X-macro list. Each entry names a constant, a string ID and the argument types that `Format` checks at compile time. Today it ends at `kHashOneFile`, so it has nothing to build the new progress and summary lines from. The dialog's job line needs "file N of M" with two ints, "bytes of total" with two already formatted size strings, and "time left" with a formatted duration string. The end of a run needs counts of files encrypted, decrypted, wiped and not touched. A cancelled wipe needs three ints, which are probably the pass, the total passes and a percent; the exact meaning depends on how `IDS_WIPE_CANCELLED_AT` is written. The name-back texts take two strings, and the "many" form adds an int.

I am adding these as typed entries rather than formatting ad hoc, so a wrong argument count or type fails to build. That means continuing the backslash on the old last line. Each `IDS_` ID also needs an entry in the string resources, which still needs a look. A test should format every new entry with sample arguments and check that each placeholder gets filled.